The golden-data tests for kernel estimation and deblurring are longer and more repetitive than they need to be. Each expected stage log is built one level at a time. The automatic-size and given-size camera cases are two near-copies of the same test. The file keeps private copies of line-splitting and kernel-summing helpers that belong in the shared test support. Shape checks are spread over several separate asserts. I want this file tightened so it is easier to read and extend, while checking exactly the same logs, progress values, kernels and deblurred output as it does today.

Today the golden test file builds every expected stage log by hand. It calls the header helper, then addLevel once per pyramid level with an explicit level number, then addEnd. The automatic-size camera case also pushes a "Level: 5" and "\tskip" pair by hand. The two camera tests differ only in the automatic flag, the header's kernel string, the level table and the reference file, yet each repeats the capture, the estimateKernel call and the checks. The file also defines its own splitLines over an istringstream and its own kernelSum, which is why it includes sstream. expectKernelMatches and the deblur reference check each test height, width and channels with three separate ASSERT_EQs.

For the level blocks I will describe each level as a small record: kernel string, image string and iteration count. One helper takes these records from the coarsest level down and appends the closing lines. It counts the level numbers down from size minus one, so the tables no longer carry numbers that can drift from their position. A null kernel marks a skip level. That lets the automatic case's level 5 sit in the same table as its first entry instead of being special-cased. The order of the records matters, so the tables must run coarsest first, as the current calls do. The given-size camera case and the coffee deblur case become one-call tables with five entries each. The automatic case has six entries, the first a skip.

I merge the two camera tests into one that loops over the automatic flag. Inside the loop the kernel, the progress counter (starting at 55) and the stdout capture are all set up fresh, so the two runs stay independent. The header kernel string is empty for automatic and "19*19" otherwise. The progress value must still land on 70 in both modes. The reference file is chosen by the flag. I considered a parameterised test, but with only two cases and differing tables a plain loop is shorter. When one mode fails, the header line in the log diff shows which mode it was, so I am not adding a scoped trace for now.

For the shape checks I compare tuples of height, width and channels in one ASSERT_EQ. gtest prints both tuples on failure, so the message stays informative. In expectKernelMatches the expected channel count is the literal 1. This folds in the old check that the kernel is single-channel. Because the tuple check is an ASSERT inside a void helper, a mismatch returns from the helper only. The loop then goes on to the next mode, which is acceptable. The sum check keeps its 1e-5 tolerance and the correlation threshold stays above 0.95. I will also merge the separate output and kernel declarations in the deblur test into one line.

The local splitLines and kernelSum go away in favour of the testsupport versions. I still need to check that testsupport provides splitLines and sumOf with matching semantics. In particular splitLines must drop the final newline the same way getline does, since the expected logs end with an empty string pushed by the closing helper. Once that is true the sstream include can go. The tuple include comes in, and std::tuple without template arguments relies on C++17 deduction, which the build probably already uses. The estimator construction tests get a similar tidy-up elsewhere.

The tests must keep pinning down the same facts as before. That means the exact log lines including the skip level, progress ending at 70, kernels that sum to one and correlate with the references, and deblurred output matching the reference shape and values. Running the suite before and after should give identical passes.